When a person has more steps open at once than there are step slots, the extra steps are still counted as open, and their part of the time reaches no row. The explain view shows the sharings only for the steps that hold a place, so a supervisor sees the figures come out short with nothing to say why. At every sharing, explain should also name the steps that are counted as open without a place, and say whether each is running or interrupted. The batch computation and its results must stay exactly as they are.

Today Arb_Eintragen puts the entry's step as "ARB" into the first free slot of g_slots. When every slot is in use it returns and keeps nothing. Arb_Austragen, Arb_Unterbrechen and Arb_Fortsetzen only look in g_slots, so a step that never got a slot simply drops out. The step is still counted among the open steps. Going by the new header comment, every share is divided by a count that includes it, yet Nzm_LstWertePA writes rows only for occupied slots. The observer's Verteilen hook gets only the EvalState, so explain cannot tell which steps are swallowing the missing shares.

My plan is a second store, g_ohneSlot, a vector of Slot records that Arb_Eintragen fills only when g_nzmBeobachter is set. The batch sets no observer, so this list never fills there and the batch's results and memory use stay the same. I reject enlarging the slot array because that would change what the batch computes, and explain must show the real computation. I also reject having the observer rebuild the slot logic from the entries itself, because that copy could drift from the real rules. Keeping the extra records beside the real slots, and moving them by the same rules, keeps the two in step.

The moves follow the slotted ones. Each function tries FindSlot first and falls back to the new FindOhneSlot only when no slot of that key matched, so a slotted step of the same key always takes precedence, as it would anyway. Austragen erases the matching record by its index, taken as the pointer minus data(). The pointer is used only before the erase, so it is never left dangling. Unterbrechen turns "ARB" into "UNT" in the list, and Fortsetzen turns it back. Each fallback is gated on the observer too, although with no observer the list stays empty anyway. Arb_Leeren must clear the list with the slots so nothing carries over into the next person-day. Nzm_LstWertePA passes data() and the size to Verteilen. When the list is empty, the size is 0 and the pointer is never read.

Because the Verteilen callback signature changes, its declaration must change as well. The explain watcher's Verteilen must turn each record into an unplaced part, with "among" set to ActiveSteps or InterruptedSteps depending on the kind. The header comment on Arb_Eintragen should mention that the observer is shown such steps. The picture code can then mark those stretches.

A test should build a day that opens more steps than kArbSlots and run explain on it. Each sharing should list the extra steps as unplaced, with the right count. After the step is taken out (Austragen), it should vanish from later sharings. After it is interrupted (Unterbrechen), it should show as interrupted. The test should run the same day without an observer and expect identical rows. It should also check that the list is empty after Arb_Leeren.